The test sources are laid out inconsistently. Trailing comments sit two or more spaces after code in some files and one space in others. Some calls are wrapped at one width and others at another. The whole test suite, including the reduction tests, should follow one uniform formatting style so that diffs stay about behaviour, not whitespace.

In the reduction tests there are three spots where the formatting departs from the rest of the suite. The "argument untouched" comment in SumAndMeanOfKnownValues has two spaces before its slashes. So does the comment on the float-to-double copy in FloatAndDoubleAgreeWithinFloatPrecision. The namespace-closing brace uses the same two-space form. Elsewhere, some trailing comments are already separated by a single space. That suggests the code was written under two conventions, probably Google-style two-space spacing mixed with a tighter single-space one. The fix in this file is whitespace only. I close each gap to one space and leave every test body and every expected value exactly as it is.

The same settings have to be applied across the other test files. There, aligned comment columns get re-aligned, mostly tighter but in one place to a wider column. Long EXPECT_EQ calls also get joined or broken at a wider line limit, and one EXPECT_DOUBLE_EQ call is now broken before its densityOfLightness argument. I am not editing this file by hand in isolation, because that would drift again. Running the formatter over the whole suite keeps everything consistent. The existing tests are the check: they should compile and pass unchanged, since no token other than whitespace moves.